The parallelism and squareness window is only half usable. Printing the protocol is greyed out in both the toolbar and the File menu. The settings dialog cannot be opened from it. The display keys (ISO, ROH, REF, the statistics keys, numeric zoom) do nothing. The diagrams draw only a bare curve. Worst of all, readings requested at the instrument are thrown away, so the window cannot actually measure a line. The window should print its protocol and open its settings, with changes reaching the open line. Its display keys should work, and it should run the real measuring cycle as the other measurement windows do.

At the moment the window holds its own small diagram class, PDiagrammFlaeche, inside the anonymous namespace. It paints a grid, the zero line, the X or Y deviations over the MP positions and a dashed mark at the current MP. It has no statistics panels and no evaluation modes. `pollingTick` does the instrument work itself. It stops the poll timer, blinks the LED and sends "T" to the camera. It runs `g_PollTaste` and turns steps into ZL/ZR clicks. Any reading request left in `tastenstatus_` is then cleared, and the comment admits readings are dropped until the cycle exists. `messungBeenden` and `untaetig` look directly at `tastenstatus_` and the Justage and Adapt timers. In the button and menu tables, DRUCKEN and M_ProtokollDrucken carry the trailing flag that keeps them disabled.

The root problem is that the window mixes three concerns and finishes none of them: what is shown, the measuring cycle, and file, print and settings commands. I split the first two out rather than growing this file. A display unit, `ParallelAnzeige`, owns the two diagrams, their statistics panels and the keys that only change the view. It is wired through a small connection struct of callbacks for knopf, menue and aktualisieren, so it needs no friend access. The cycle, `PZyklus`, needs the window's timers and controls, so it becomes a friend of the window. Polling, justage and adapt ticks, key-line handling, `messungBeenden` and `untaetig` all delegate to it. This keeps the state machine in one place instead of splitting `tastenstatus_` between two classes.

Routing order matters. In `knopfKlick` and `menueKlick` the cycle gets the first chance to claim a key or menu item, so a measurement in progress can take a key first. The window's own file, print and settings commands come next. For keys, anything left over falls to the display unit. For menus, the display unit is asked after M_Beenden and before EinrichtInfo and the online and simulation entries. The squareness marks move into the display unit's label panels at the origin, with their own background, instead of sitting at fixed twip offsets in the diagrams. Captions, set-up (`einrichten`) and redraw (`zeichnen`) also go to the display unit.

Printing gets its flags cleared in both tables and calls `druckeParallel` for the kind, then `aktualisieren(0)` so the redraw does not mark the line modified. EINRICHTEN opens the settings dialog through `einstellungenZeigen`. Afterwards `einstellungenNachDialog` takes over what the dialog may have changed: the BiDi key's visibility from the kind's MessInfo profile, the tolerances via `p_ToleranzenUebernehmen`, the mounting picture and the filter label, then a redraw. The menu entry and key are enabled only if a settings dialog is registered for the kind, because the settings layer may not have attached one.

Construction order needs care. `zyklus_` is created after `setCaptions`. The connection's `zweiteZeile` callback must therefore tolerate a null cycle, while the key-line signal can assume the cycle exists, since it only fires once the instrument is live. `einstellungenUebernehmen` tells the cycle it is set up after the first redraw and before the ports go online. The line-name field is hooked through a helper instead of a bare lambda. The header also needs to gain the PZyklus forward declaration, an accessor, the justage and adapt overrides and the new private slot.

Tests should pin down several things. DRUCKEN and M_ProtokollDrucken are enabled and both reach the print path. EINRICHTEN and M_EinrichtInfo are enabled exactly when a dialog exists for the kind. A display key such as ISO reaches the display unit, while NEU and SPEICHERN keep their old handling. `untaetig` is false whenever the cycle is busy or a transaction runs. Ending a measurement leaves the cycle idle.